The combat ranging and bearing helpers still draw random numbers from the process-wide random source and report problems through the process-wide message sink. Because of this, code that wants a reproducible result, such as the engagement figures computed from a scenario's seed, has to swap the global random source in and out around each computation. That is fragile, it leaks state between computations, and it keeps the helpers hard to test. These helpers should use the randomness and messages of the combat computation they are called from, with no hidden global state, while giving the same results as before.

Today GetRoundedRangeToShip calls platform::Random for its range error when withError is set, and it calls platform::messages() when the other ship is missing. GetTrueBearingToShip, GetBearingToShip and TurretCanBear also call platform::messages() for their warnings: a nil ship, or an illegal turret position. The engagement code works around the global random source with a ScopedSeed guard. The guard installs a SeededRandom for one computation and restores the previous source afterwards. Sighting and hit-chance code is already moving to a CombatContext that carries the environment, the data, the message sink and a Draw function, so these helpers are the remaining places that still reach for globals.

I will give GetRoundedRangeToShip the whole CombatContext as its first parameter, because it needs both ctx.Draw and ctx.Messages. The bearing helpers and TurretCanBear never draw a random number, so they get only a platform::Messages& at the end. I could pass the full context everywhere, which the other files suggest, but then a pure geometry helper would depend on data and environment it never reads. It would also be harder to call from places that have a message sink but no complete context. GetRangeToShip and GetBearingToPoint neither warn nor draw, so they stay as they are. GetBearingToShip passes its messages on to GetTrueBearingToShip.

The arithmetic must not change. The error is still a draw bounded by r / 5, the result is still r + r / 10 - error, and it is still truncated to hundreds. With withError false, nothing is drawn at all. That matters for determinism, because consuming a draw would shift every later draw in the seeded sequence. When r is below 5, the bound becomes 0. ctx.Draw should treat a 0 bound the way platform::Random did, and that probably needs checking. The message texts stay word for word. Once nothing here uses the global random source, the platform/Random.h include goes away.

Every caller has to change with the helpers. In the engagement code, computeFire passes ctx and ctx.Messages, and ScopedSeed can be deleted because the seed now lives in the context. The hit-chance Shot keeps a reference to ctx so that geometryRows can hand on s.ctx.Messages. Any other callers of these four helpers, such as fire resolution or the turret arcs, still need to be found and updated.

Tests should pin down several things. Two contexts with the same seed should give the same GetRoundedRangeToShip result when withError is true. withError false should return r / 100 * 100 and consume no draw. A nil target should produce the notice in the context's message sink rather than the global one, and return 0. An illegal turret position should do the same through the messages passed in and return false. Finally, computing engagement figures should leave the global random source untouched.